Exporting to MusicXML ignores what the user selected when the document already has sheet music. If a note of a free score is selected (a score on the desk, not on any sheet music), MIDI export writes that score, but MusicXML writes the first sheet music drawn, which is a different score. MusicXML should write the selected free score on a sheet music of its own and leave the user's document untouched, with no new works and no undo steps. Separately, choosing a name like "song." in the export dialog produces "song..pdf"; it should give "song.pdf".

Today cmdExport builds a throwaway document only when the target is not MIDI and the document has no sheet music. In that case onSheetMusicOfItsOwn takes the context, asks scoreToWrite for a score, and wraps a copy of it on a new sheet music the way Sheet music > New does. When the document already has sheet music, the MusicXML branch reads the document's displayOrder and writes from there, so the first sheet drawn wins. The selection is never consulted. That is why a selected free score goes to MIDI but not to MusicXML.

I want to reuse the same wrapping for a selected free score, so onSheetMusicOfItsOwn should take the document and the score directly rather than the context. The existing caller then passes scoreToWrite(context, document), and the MusicXML branch can pass a score it found itself. To find that score I walk the view's selection with workHolding and take the first element whose work is a score or a sheet music. If that work is a sheet music, the user picked something already laid out, so I return null and the current behaviour stays. If it is an MnScore, that is the free score. Elements held by neither are skipped. I only do this when laidOut is still null. If the document had no sheet music, the score has already been wrapped and document already points at the copy. I am not changing scoreToWrite itself, because MIDI wants the bare score and already gets it right. When the wrapping fails, the branch shows the nothing-to-export message and returns, as the other path does.

For exportPathFor, a path like "song." is not an export name and its file name is not empty, so it reaches the line that appends the filter extension and gets "song..pdf". If the last character is a dot and the extension is non-empty, I append the extension without its first character. This assumes filterExtension always starts with a dot, which is worth checking. An empty path, and paths ending in a separator, probably return earlier through the fileNameStart test, so indexing the last character should be fine. I should confirm that.

The tests should cover both fixes. In the filters table, "/tmp/song." at index 0 should give "/tmp/song.pdf". For the export, I give the free score a second staff and select one of its notes. MusicXML should then be the only format written, to a sheet that is neither existing sheet, and that sheet should have 2 staves, which proves it is a copy of the selected score. The document's works count should not change and the undo history should record no steps.